The D3D device sets up its projection from its own private copies of the field of view, aspect, near and far values. Camera code elsewhere needs the same parameters, and the two copies can silently drift apart. The projection should come from one shared definition so every consumer agrees.

Right now `G_D3D::initDevice` builds the projection matrix from file-local constants in an anonymous namespace: a 20-degree field of view, an aspect of 0.75, a near plane of 1.0 and a far plane of 1000.0. Anything else that does projection math, such as picking or culling, would have to repeat those numbers. If someone changed one copy and not the other, the mismatch would fail quietly. I want one source. The camera header is the natural home, so I include "graphics/camera.h", pass its `kFieldOfView`, `kAspect`, `kNearPlane` and `kFarPlane` to `setProjection`, and drop the four local constants. I leave `kFogColor` and `kMaxOfferedFormats` here, because only the device uses them.

I still need to confirm that the camera header declares those names inside `graphics` and with the same values. Otherwise the rendered projection would change without anyone noticing. For the same reason, the fog end computed nearby should be checked against the far plane. A test should assert that the projection set at init equals one built from the camera constants.